When a run writes into an output folder used before, plots an earlier run drew stay in graphics/ even if this run does not draw them. The result mixes stale and fresh plots. A run should leave only its own plots, but must never delete files the command did not write.

Today run() creates the output folder and calls cli::removestale(a.outdir), which only clears what crashed or killed runs left behind. Then it opens the log and fills the session settings (libs, outdir, log). Nothing tracks which files in graphics/ came from the command. Finished plots of an earlier run therefore survive, and someone reading the folder cannot tell an old plot from a new one. I can't just wipe graphics/. The user may keep their own files there, or graphics/ may be a link to somewhere else.

So I keep a manifest in the output folder. It lists each plot the command wrote, with its size and time of change. At start, after removestale, a PlotFiles for a.outdir runs clearearlier(). That removes listed files only if they are still unchanged and are plain names in a real graphics/ folder. A missing or damaged manifest removes nothing. Each plot this run writes must be recorded. I give the session a plotwritten callback that forwards the path to plots.written(). That means the session struct needs the new member, and the code that writes plots probably needs to call it. plots has to outlive the run, and it does, since it is declared in run(). Tests should check three things: an unchanged plot from an earlier run that this run doesn't redraw is gone, a modified or foreign file stays, and a garbled manifest deletes nothing.